A long XQuery prolog of chained variable declarations, such as "declare variable $vK := $vK-1 + 1" repeated a few thousand times, takes time that grows with the square of its length. Reading and binding the prolog should cost in proportion to the number of declarations, so doubling the chain roughly doubles the work. Separately, a variable that refers to declarations written after it must not follow such forward chains without bound and risk running out of stack. Past a documented depth, the query should be refused with an XPST0008 message that states the limit, not reported as a bare undefined variable.

At present, when a prolog variable refers to another declared variable, binding it means looking through the declarations after it one by one. The static check and the variable lookups are also probably linear per reference. Over a chain of n declarations that sums to quadratic work. The fix on the evaluator side is probably a name index over the prolog's variable and function declarations, built once per evaluation, plus hashing in variable sets once they reach a certain size. This test file only has to pin the behaviour down. It should do that with counters rather than wall-clock time, so it stays stable under sanitizers and on slow machines.

The test sums several thread-local work counters: the prolog binding steps, the variable probes in the variable set, the scanner and rewrite counters, and the static-check steps. It measures the difference around one run of a chain of length n and again for length 2n. The first bound allows the 2n cost up to 2.5 times the n cost, which leaves room for constant overhead while still catching quadratic growth, which would come out near 4×. The second bound caps the 2n cost at 200 units per declaration, so a fixed but huge per-declaration cost also fails. Under sanitizers n drops from 4000 to 1000 to keep the run short. chain_work also checks the result, n-1, so the test cannot pass by failing early.

For forward references I want to check both sides of the depth limit. A chain of 60 forward references must still evaluate to "60". One of 5000 must return "ERROR" rather than crash. quorvel_last_error must then contain both "64" and "XPST0008", which proves the refusal names the limit rather than claiming the variable is undefined.

I need two new includes: xpath/static_check.h for xpath_static_check_steps, and the shared xquery_test_support.h for xquery_test::run. The counter accessors, including xpath_variable_probe_counter and xq_prolog_steps, must be exported from their files where this test can link to them. Whether each one is declared in one of the included headers still needs checking.